Counting each action word into its hour currently goes through a saturating step that stops at the largest 32-bit count, and that check runs once per counted word on the hottest path of reading a log. I want counting there to be a plain increment, while everything handed out still behaves as before: a day's total and each hour's count, as they land in a record, must still stop at the largest 32-bit value instead of wrapping. Logs can be large, so both speed and correct totals matter.

Today `hourCounts_` holds 32-bit counts and `CountWord` bumps them through `CountUp`, which probably saturates at the largest value. `Close` then sums each kind across the hours in 64 bits and clamps the sum, relying on each hour having stopped at the largest so the sum reaches it exactly when the day's actions do. `CurrentDayHours` copies hour counts straight out, which is fine only because they are already capped.

I widen `hourCounts_` to 64 bits and make `CountWord` a plain `++`. With 64 bits no count from a log that fits on a disk can get near overflow, so the clamp moves from the per-word path to where counts leave the counter. I considered keeping 32 bits and clamping only at the end, but a plain 32-bit increment could wrap, so widening is what makes the cheap increment correct. A small helper, `ClampedCount`, clamps a 64-bit count to the largest 32-bit one, and both `Close` and `CurrentDayHours` use it. In `Close` I also sum all kinds in one walk over the hours into a per-kind array, rather than walking the hours once per kind, then clamp each sum into `day.*kind.dayCount`. Summing 24 64-bit hours is still far from overflow.

A test should pin that a day or an hour whose count exceeds the 32-bit largest reports exactly that largest value, and that ordinary counts are unchanged. Reaching such counts through a real log is impractical, so this probably needs a way to seed counts directly.